ZIP add and extract runs currently change the whole process's current folder so the engine can work relative to a base folder. Extraction switches to ExtrBaseDir. The archive and restore code wraps its runs in a scope that switches folders and then switches back. That is global state, and it reaches every other part of the program for the length of a run. It also works by path, so a folder renamed or replaced mid-run moves the work elsewhere. The engine should instead work beneath the folder the caller names, and the process's current folder should never change.

Today ExtractFiles resolves ExtrBaseDir to a host path. If a folder is there, it calls platform::ChangeCurrentFolder on it, and the engine then resolves its names against ".". AddFiles relies on whatever folder is current. The archive and restore paths get that by holding a platform::CurrentFolderScope, which fchdirs to a pinned folder and fchdirs back in its destructor. The cause of the problem is that the engine only knows "the current folder". There is no way to hand it a folder any other way, so every caller has to mutate process-wide state.

The engine side already opens names beneath a root descriptor. I can give it a settable base descriptor that it opens in place of ".", and export it as ZipSetBaseFolder. TZipEngine then carries a const platform::PinnedFolder* BaseFolder, null meaning the current folder. CallEngine takes the folder to use, looks up ZipSetBaseFolder in the loaded library, and sets the descriptor before the call. It resets the descriptor to -1 afterwards, even when the call throws, because the catch sits inside. If a base folder is wanted but the library lacks the symbol, I show an error naming the library and do not run. Silently working in the current folder would put files in the wrong place. When no base is wanted and the symbol exists, I still pass -1 so that no stale value from an earlier run lingers. Keeping a chdir fallback is tempting, but it would preserve exactly the global mutation I am removing.

For extraction I open ExtrBaseDir with a new platform::OpenHostFolder, which pins it by descriptor and follows a link to a folder. When that fails or ExtrBaseDir is empty, BaseFolder is used, which may be null. The PinnedFolder lives on ExtractFiles' stack for the length of the call. ChangeCurrentFolder and CurrentFolderScope go away. The archive code sets zip.BaseFolder to the folder's parent, and restore sets it to the target after checking IsOpen, keeping the same refusal message.

The probe engine should record the descriptor it receives and report it as " base=" plus its readlink target. Tests can then pin several things: an add with BaseFolder set reports that folder, an extraction into an existing ExtrBaseDir reports it, and a missing ExtrBaseDir falls back to BaseFolder or to no base. The process's current folder should stay unchanged throughout. A probe without the symbol should refuse when a base is requested.